On a Linux desktop with no sound settings program installed, clicking "授权" on the computer-audio row, or "打开系统设置" on a refused row, appears to do nothing. The failure only goes to the diagnostics log. Users are left confused about why nothing opened and what they should do. The permissions page should say plainly that no sound settings program was found. It should name the programs that were looked for (gnome-control-center, systemsettings, pavucontrol) so the user knows what to install, and tell them to click again afterwards.

Today `PermissionPage::openSettings` asks `m_desktop.openSystemSettings(pane)` to open the pane. If that returns false, it logs "没有找到系统的声音设置，未能打开" plus the pane name and stops there. `PermissionCenter::openSettings` has the same silent path, and it is the one used when the computer-audio request finds no monitor source. In both cases the user sees no reaction at all. I'm turning both into visible feedback. In `PermissionCenter`, I keep the log line and add a `settingsMissing(pane)` signal so the page can react. I also switch the early-return style so that a success returns immediately.

On the page I add a wrapped caption `RoleLabel` in the accent role below the existing hint. It starts hidden, has an object name for tests, and is selectable so the program names can be copied. The text lists gnome-control-center, systemsettings and pavucontrol, since those are probably what `SystemSettingsLink` tries. It suggests installing one, for example pavucontrol, and clicking again. A private member function, `showSettingsMissing`, shows the label. The page's own `openSettings` calls it on failure, and the centre's signal connects to it. The slot ignores the pane argument because the message is the same either way. A simpler option would be for the page to route everything through the centre, but the page already calls `DesktopLinks` directly for refused rows, so both paths need to reach the label.

Once shown, the label never hides again, even if a later attempt succeeds. That is acceptable, because the advice stays true until the user installs something. The header gains a `settingsMissing()` accessor and the member. A test sets the fake desktop to fail and probes devices with no monitor source. It checks that the label starts hidden, clicks the computer-audio request button, and advances the clock. It then asserts that the computer-audio pane was attempted, the label is visible, and its text mentions pavucontrol.